When the site's link styles are changed in the link-style dialog and the site is then published with "changed files only", the pages whose HTML contains those styles are not sent again. The server keeps the old style block until each page is edited or everything is republished. A link-style change should make exactly the pages that carry the styles count as changed, so that "changed files only" sends them and leaves the other pages alone. This must survive saving and reopening the site, and it must also work for sites last published by an older version of the program.

Today `writePage` skips a page in `pmChangedOnly` mode when `NeedsHtmlPublish()` is false and `always` is not set. That check looks at the undo position, the published counters, `changed_` and `FileNameChanged`. Nothing in it knows about the site's CSS text. Changing the link styles in `RunLinkStyleDialog` only marks the site modified and records no undo step, so every page still looks clean and is skipped.

I want each written page to remember which link styles it was published with. I'll store a digest of `site->GetCssText()` as a page attribute, so it survives a save and reload. `NeedsPublish`/`NeedsHtmlPublish` can then compare that digest with the current CSS. The other idea is to mark every page dirty when the dialog closes. That would resend pages that show no styled text or link, and the flag would not persist anyway.

To know whether a page carries the styles, I'll put a `PageNameUses` guard around `PageToHtml` in `writePage` and read `uses.LinkStyles()`. Pages that carry them are recorded on the job, and `MarkSitePublished` then stores the digest, or clears it, for every page the job wrote. I'll guard it with `PageWritten` so that pages skipped or failed keep what they had.

Pages published by an older program have no digest. So when the dialog accepts a change, `LinkStylesEdited` goes through pages that are published and have no attribute. For each one it renders the HTML without a job to see whether it carries styles, and if so it records the digest of the `before` text. The page then compares as changed. Pages that already have the attribute need nothing done. Rendering a page that is not current needs `EnsureComponents` first. I'm assuming that rendering with a null job has no side effects on publishing, and that needs a look.

The test should publish fully and change a link size. It should run both with a normal reopen and with the attribute renamed, to stand in for an older publication. Publishing changed files only should then write only "index", to both a folder and FTP, and match what an export writes. A second publication should then send nothing.